A configuration whose test set is empty, whether "Tasks" is empty or missing, or the file has no "Version" in "Header" so no tests are read, loads without any word to the operator. A run of it probably ends without failing, although it has tested nothing. Loading such a set should still be allowed, but the operator should get a "Warning" popup that explains why no run of it can pass. A run of it should log "Error: No test defined", end as "Test failed" in red, and still write the result file. A production line must never pass a unit that was not tested.

Today `SendTest` sees that `gTestIndex` has reached the size of `gConfig.tests` and sets `PT_FINISH`. With an empty set that happens at once. `RunFailed` only fails on an abort, on too many tests, or on a failing entry in the loop, so an empty set most likely counts as passed. The reader also says nothing at load time, and a file without "Version" silently keeps no tests when nothing came before. I want both ends covered. The reader sets an optional warning on the result and still takes the set, so the start button stays enabled, and the load handler shows it as a "Warning" popup. The runner aborts in `SendTest` with "\n\nError: No test defined" when the set is empty, and `RunFailed` also treats an empty set as failed. Refusing the file outright was the other option, but a warning keeps such a set loadable while making it clear that its runs cannot pass.

The test file here needs two kinds of work. Several existing tests load test-less configurations and then count popups: the start-refusal cases and the no-serial-number loop with `withTests` false. Clearing `popups` before `Load` would now leave the new warning in the list. So the clear has to move to just after `Load`, so that those tests still check only the popup that comes from pressing Start.

A new whole-run test should pin down the full path. Loading `ConfigText({})` gives exactly one popup, titled "Warning", with the full message ending in "\"Tasks\" names no test.". The start button is not dimmed. Running it logs the error line, ends with "\n\nTest failed", and shows `ui::VAL_RED`. The result file still begins with the logfile header. The choice between the "Tasks" reason and the "Version" reason, and the case where earlier tests carry over with no warning, belong to the reader's own tests, not to this file.